When a planner checks action preconditions, it currently has to derive every derived atom in a state, even those no action ever reads. That is wasted work, and it grows with the number of axioms. Evaluation for actions should be able to compute only the derived atoms that action preconditions depend on, using just the axioms that decide them, while still producing exactly the same truth values as a full derivation. This must hold for recursive derived predicates, chains of derived predicates, repeated reads, and negated derived conditions.

The axiom evaluator computes derived atoms by running the lifted axiom program over a state. When an action reads a derived atom, the whole program runs, including axioms whose heads nothing reads. I want a mode where the evaluator works out which derived predicates the actions read and which axioms those depend on, and runs only that subset. The test reaches this mode through `evaluates_for_actions_apart` and `evaluate_for_actions`. Whatever else the implementation changes still needs a look. My job here is to pin down that the reduced evaluation agrees with the full one.

The risk is in the dependency closure. If the closure drops an axiom that an action-read atom depends on through a chain, through recursion, or through negation, the reduced evaluation silently gives the wrong value. So I am building a small domain that covers each of these shapes. `reach` is recursive over static `road` facts, seeded from the fluent `on`. `near` depends on `reach` and negates `on`. `spare` is derived but read by nothing, so the subset has to leave it out. The one derived atom actions read is the nullary `alarm`, read negatively in `switch-on`'s precondition. Its axiom changes per test case.

I am parametrising over four `alarm` axioms. The first reads `reach` alone, which tests recursion. The second reads both `reach` and `near`, a predicate and one derived from it. The third reads `reach` twice in one body. The fourth needs `near` to be false, so `near` must be fully settled before `alarm` is judged. That last case is the stratification edge. I give each case a readable name from an array indexed by `info.index`, so failures say which shape broke.

For the oracle I use the states that `context.explore()` reaches. For each state I compare the `alarm` bit from `evaluate_for_actions` with `context.states->get_derived_atoms(s)`, which holds the full derivation. I find the `alarm` atom through the last axiom's head predicate in the task model, since the `alarm` axiom comes after the others in the domain text. I assert that the atom exists, and I assert `evaluates_for_actions_apart()` before comparing. Otherwise the test could pass by falling back to full evaluation.

A comparison that only ever sees `alarm` false proves little, so I also count the states where it holds and require that count to be above zero and below the number of states. The problem is chosen to make both values occur. The objects are a to e, with roads a→b→c→d and e→a, and c is dangerous. Switching on a node upstream of c raises the alarm in the first three cases. Switching on c satisfies the fourth case, because c is on and so cannot be `near`. Switching on only d keeps the alarm off. Because `switch-on` is blocked once the alarm holds, exploration stays small, but it still reaches alarmed states.

The test builds the domain and problem from text with `PlanningDomain::from_text` and `Problem::from_text`, so the test file needs the planning domain header. The task is then built from the problem's repository and task index. Nothing else in the existing tests should need to change. If the evaluator's new entry points need constructor changes, the existing `AxiomEvaluator` uses still need checking.